The tests for line-occupation samples, and for the agent and call synthesis loaders, lean on process-wide state. That state is the day index, the FTP directory listing and connection, the transfer settings, and the single progress bar. Each test has to reset these globals by hand when it ends, and one test's server connection or listing can leak into the next. The tests should be able to use an owned transfer object and day index, so they can set up and tear down on their own without global cleanup.

Right now the line-samples tests assign a global `DayIndex` to clear days between cases. The server-mode test configures FTP through `useFtp(port)`, calls the free functions `EnsureConnection`, `LoadRemoteFolder` and `DirEntries.clear()`, and at the end has to reset `TransferSettings = TransferSettingsType()` so later tests do not inherit the loopback server. A second `LinesComputation` built for the local reference silently shares that global day index. This ordering and hidden sharing is why tests need manual teardown and why a stale connection from an earlier test could be reused.

The code moves toward owned state. I create a `StatTransfer` inside the test and pass it to `useFtp(transfer, port)`. Connection, listing and directory entries go through that object. The source handed to `lines->setSource` carries `&transfer` alongside the cache path and server flag, so the computation fetches through the test's own transfer rather than a global. The day index becomes per-computation and is reached through `lines->DayIndex()`. That means the local reference computation no longer sees the same table for free; I copy `lines->DayIndex()` into `local.DayIndex()` before loading, so both read the same days. With the transfer scoped to the test, the final settings reset goes away, but the gzip cleanup stays.

The same refactor reaches sibling test files. Agent loading takes `fromServer(transfer)`, call synthesis gets `setTransfer`, and progress bars are built as local `frmBarreLoad` instances instead of a singleton, so the production headers need matching signatures. The tests should still pin down that exactly one `RETR` of the `.ech.gz` file occurs. They should also check that the local and served computations agree, and that whole-record counting is unchanged once the per-instance index is cleared for each case.